The corpus replay driver puts its two `continue` guards on the same line as their `if`, so they don't match the project's layout rule. Reformat them so the file follows the shared style and auto-formatting leaves it unchanged. Replay behavior must stay exactly the same.

The driver's `main` walks each argument. It skips anything `std::filesystem::is_directory` rejects, then iterates a `directory_iterator`, skipping entries that are not regular files. Each remaining file is read fully into a string and handed to `LLVMFuzzerTestOneInput`, and a `replayed` counter is kept. The two early-skip guards are written as single-line `if (...) continue;` statements. The project's formatter probably wants the controlled statement on its own line, so a format check would keep flagging this file.

I'll move each `continue` onto its own indented line under its condition. I won't add braces or restructure the loops, because that would go beyond what the formatter asks for and make the change noisier. Control flow, the conditions, and the file reading stay identical. There's nothing to test beyond confirming the driver still builds and a formatter pass reports no changes. Other files may need the same treatment, but that needs a separate look.